On Linux, names passing between the simulated PC and the host filesystem depend on the process's locale. Under the "C" locale, a name outside ASCII either throws or is garbled. Such names should reach the host as UTF-8, and the host should find them again regardless of case. This matters wherever the program folder, data files or created files carry non-ASCII names.

In this constructor, CaddisPc builds the simulated program path with programFolder.filename().wstring(). On Linux that conversion follows the current locale, so a folder name outside ASCII can throw or come out wrong under "C". The same pattern appears in the standalone main, in the copy onto the data drive, and in SimFolderDrive's Match and Find. The latter two wrap the conversion in try/catch and give up on the name. Patching each caller with its own handling would keep the behaviour inconsistent. So I want one shared pair of conversions in a new SimHostNames.h: SimPcName turns a host path into a PC wide string from UTF-8, and SimHostName goes the other way. This constructor then only needs to call SimPcName on programFolder.filename().

Once both conversions handle any text, the try/catch blocks in Match, Find and PutFilesOnDataDrive become dead, and they can go along with the ERROR_INVALID_NAME fallback and the "cannot be read as text" message. The main in the other file gets the same one-line edit as this constructor. A test should create a file with umlauts and CJK characters under the tests' "C" locale. It should check that the host holds the UTF-8 bytes, and that a lookup in different case (for example üBERTRAGUNG … .LOG) still finds the file.